When the port fails in the middle of an exchange with the panel, the tool handles it badly. If a frame cannot be written because a USB adapter was pulled or the other end of a pseudo-terminal went away, the exchange ends as if the user had stopped it, and the message says so. With a panel reached over the network through a serial device server, a connection closed by the far end is not noticed: every attempt sits out its full time-out.

A failed write should count as an attempt that got no reply. The port should be tried again, and if every attempt fails, the installer should get the usual "no reply" advice to check the cable and the port. A lost network connection should end the wait at once with its own error, and should not also claim that the user stopped the transfer.

Today `RunExchange` treats a false return from `ch.Send(frame)` as `status::kAborted` and breaks out of the attempt loop. That status is also what an abort by the user produces, so `ReportLinkError` picks the "aborted" text for it. That text is wrong for a yanked adapter. On the receive side, the wait predicate handed to `WaitForArrival` only asks `ch.Poll()`. A channel that has died never reports bytes, so each attempt runs the whole `timeoutSeconds`, and the retries repeat that.

For the write failure, I keep the failure inside the attempt budget instead of adding a new status. The error has already been recorded by the port. I decrement `attempts`, pause with `WaitSeconds(s, pauseSeconds)` as the normal retry path does, and continue. The last attempt ends in `status::kNoReply`, whose message already points at the cable and the port. Retrying makes sense here because a transient port fault may clear before the next attempt.

For the dead receive side, the abstract `Channel` needs a way to say that it is gone for good. I give it a virtual `Failure()` that defaults to 0, so other channels are unaffected. The transport-backed channel in this file forwards it to `t_.LinkFailure()`. The wait predicate becomes `Poll() || Failure() != 0`. After the wait I check `Poll()` again, so bytes that arrived before the close are still taken, and only an empty channel with a failure breaks out. That failure goes through `HandleRuntimeError` and ends as `kAborted`, since no later attempt could succeed. That reuses `kAborted`, so `ReportLinkError` must skip its text when `LastErrorNumber` is `err::kConnectionLost`. That skip relies on `HandleRuntimeError` storing the number in `LastErrorNumber`, which I still need to confirm. I should also check which other numbers `LinkFailure` can return: any of them would still end in `kAborted` and get the "stopped by the user" text in `ReportLinkError`, just as today.

To test this, I would run the simulator over TCP and kill it in the middle of a transfer. The exchange should end well before the time-out, with the connection-lost error and without the "stopped by the user" line. A write that fails on every attempt should use up exactly the attempt count and end in no-reply. A reply that is already buffered when the link closes should still be read in full.